The scanner reads and deletes files by path. Between digesting a file and deleting it as a duplicate, or comparing it with the kept copy, another process can swap the file, put a symbolic link in its place, or rename a directory above it. The walk would then act on something it never read. That can delete the wrong file or follow a link out of the tree. The walk should act only on the exact file it read. It should not follow a link that has replaced an entry, and it should keep the file and say so when something has changed.

Today digest_file takes a path, opens it and reports the device and inode in FileDigest.identity. files_compare takes two paths and opens both by name. Because every step goes through the full path, each open resolves the path again. A directory renamed or a link planted after the walk listed an entry changes what the name reaches. So the later compare or delete can land on a different file from the one whose digest matched.

My plan is to walk the tree through directory handles. Only the start is opened by path. Each file is then named by its directory handle plus its entry name. digest_file gains a DirectoryHandle and a name, and keeps the path only for messages. It opens the entry without following a link, so a link refuses with ELOOP and fails with "unable to create file link: error 0x28". files_compare gets the same directory and name, plus the identity expected from the digest. Once it has the entry open, it checks device, inode, size and modified time against that identity. A mismatch, or ELOOP, returns a new COMPARE_CHANGED, which prints nothing so the caller can report "changed since it was read, kept". The second file is still opened by path, because the kept record is only a path. After both files are open, I compare their identities again. If they match, the result is a new COMPARE_SAME and nothing is deleted. An earlier identity check on the kept path could have seen another file if directories moved in between, and the open descriptors are what count. Deletion itself has to check at the same moment: delete the entry only if it is still the digested identity. Checking first and then unlinking by path would leave the same gap.

Callers change too. The delete logic needs the step's directory handle, name and digest identity, and has to handle the two new outcomes. Existing tests that call digest_file and files_compare by path need small helpers that open "." as the directory.

Tests should cover several cases. A symlink standing where a file was listed must fail with ELOOP. compare_here must keep giving equal and different as before. Finally, there should be a race test. I am adding a before_apply hook to ScanWalk for it. It runs after the digest and just before the result is applied, so a test can change the file in that window and check that the file is kept and the change is reported.